With a wide position error (for example -e 20) on a crowded field whose catalog magnitudes scatter, matching can settle on a handful of stars that a wrong map happens to line up. It reports success with small residuals. The wrong plate solution is then offered in the WCS window and written over the frame, including the zero point and the stars' sky positions. Such a solution should be recognised as one that pairs no more of the field than chance would. The match should fail with a message giving the reason and suggesting a smaller position error, and the frame should keep what an earlier match left.

Today the match-and-report path takes whatever transformation the refinement ends on. If the fit's residuals look acceptable, it stores the transformation in trglob, calls hooks.offer_solution so the WCS window appears, and writes the result into the frame. That means the plate solution in the header, the zero point in match.magfac, the polynomial coefficients, the matched flag, and the sky positions and partner indices of the image stars. On a dense field with a large poserrmax, chance pairs are plentiful. The refinement can end on a small set that a wrong map fits well, and residuals alone cannot tell that apart from a true fit.

What is missing is a check that the solution explains the field as a whole. Before anything is committed, I want to count how many image stars, and how many of the brightest ones, find a catalog partner under the candidate map. I then compare those counts with what chance pairing at that tolerance would give. A wrong map pairs about as many stars as chance does, while a right one pairs far more. The batch cases I have in mind make this concrete. One wrong map pairs 17 stars where chance gives about the same. Another holds along a band of the image, but pairs only 2 of the 40 brightest stars.

The check has to run before any side effect, not as a rollback afterwards. Restoring the header, magfac, xcoef and every star's ra and dec after the fact is fragile, and the WCS offer would already have been made. So the verification sits between the refined transformation and the first write. It probably belongs in the field comparison code next to konstelacije, and it needs the inverse transformation. The local invert helper in the matching code should move somewhere shared so both places can use it.

Right solutions must keep passing, and unchanged. That means sparse fields with few stars, fields at higher fit orders, and very crowded ones. The thresholds must not reject a genuine 60-star field on a coarse 5"/px scale. The verification must also not alter the transformation the comparison found. I will pin that with a set of right fields, checking that their logged transformation lines and WCS columns match what they were before the check existed.

On failure the user should see one alert. Its first part reads "Matching failed!" and the next gives the verification reason, starting with "Verification: the solution pairs ". It should end with a hint to try a smaller position error (-e), because a wide tolerance is what lets chance pairs into the fits. The same reason must be the last log line, indented like the other matching log lines. No report is produced, and match_and_report_stars returns VK_FAIL.

The test I am adding reproduces the case in-process. It builds a 512 x 512 synthetic field of 2300 stars and scatters the USNO red magnitudes with a normal distribution of 1.2, using a fixed seed. It detects more than 1500 stars and sets poserrmax to 20. It also prepares the frame as if an earlier match had run: matched set, magfac 0.25, xcoef[1] 7, and known sky positions per star index. The test then asserts the following. There are no offers and trglob.c is untouched. The matched flag, magfac, xcoef, fitorder, the header's WCS fields, ra, dec, xscale and rotation are all unchanged, and header.matched is 0. No star has moved or gained a partner or flags, and every catalog star's match is -1. There is exactly one alert with the expected text, and the final log line is the verification reason.